The export fuzz target needs to work again now that export replaces its output through a temporary file written beside it and then renamed. The harness currently points export at an in-memory file, which probably has no writable directory next to it. Without a real output location, the fuzzer likely hits failed opens instead of exercising the export and formatting code.

Right now the harness keeps two static `MemoryFile` objects and hands `output.Path()` to `reader.Export`. Export now writes a sibling file and swaps it into place. That path probably lives somewhere like a descriptor-backed location where creating a neighbour is impossible or meaningless. So the writer would fail before any formatting runs, and most inputs would test only the failure path. Reusing the memory file's parent directory is not an option for the same reason. Writing into bare /tmp would risk collisions between parallel fuzz jobs, and other files would be created beside ours.

I'll make a private directory with `mkdtemp` under /tmp and export to a fixed file name inside it. A function-local static keeps this to one directory per process, and each iteration overwrites the same file. If `mkdtemp` fails, aborting is better than silently fuzzing the failure path. The source input can stay a `MemoryFile`. Nothing else in the harness changes, and the `Export` call simply takes the string. The directory is never cleaned up, which I accept for a fuzzer. A smoke run should confirm that `Export` actually produces output rather than returning early.